The mixing tests have grown redundant and partly test the wrong thing. Some call the plane loader and MixImages directly through a private helper instead of going through mnuMix_Click as the menu does. Others repeat what neighbouring tests already check, or spell out the same pixel-by-pixel comparison loop in several places. I want a smaller suite that exercises mixing only through the menu command and keeps one clear test per behaviour. The suite should still pin down rounding, the plane state after a blend, larger-image clipping and the no-image-B case. That makes it cheaper to read and less tied to internals.

Today the mixing test file keeps a helper, MixWithoutFitting. It calls LoadPlanes on Pic1 into Pic4 and then MixImages directly, skipping the step where mnuMix_Click brings image B to image A's size. Several tests use it: one checks that the strength variable comes back as its tenth, one mixes a smaller image B, and one mixes a larger image B. Their results depend on how the internals are wired today, not on what a user can make happen from the menu. There is also a Blend test for results beyond 32 bits, whose values are far outside anything a plane holds. That test probably pins an internal corner more than a behaviour worth guarding here.

The redundancy is plain once I set the tests side by side. TheBlendExamples and TheBlendedValuesStayInThePlanes build the same 2×2 pictures at strength 5 and differ only in what they assert. I'll merge them into one test, with a short comment saying that the blended values, loop counters and last pixel read stay behind. The plane, LoopX, LoopY and PixelColour checks go before the second run at strength 3, so they still see the state left by the first blend. StrengthTenShowsImageBExactly overlaps the fit-image-B test, which mixes at strength 10 and compares the result to the fitted image B. That test is being reshaped elsewhere so that it compares Pic4 against Pic2 as a whole and also checks the working file "pgraf.bmp" and the width. So I can drop the copy here.

The larger-image case is still worth keeping, because it checks that mixing stops at the planes: Pic4 stays 4 wide, pixel (3, 2) matches image B, and LoopX reaches 9. I want it to go through mnuMix_Click instead of the helper. The menu normally resizes image B, which would hide the clipping. Pointing s.ws.folders.work at a folder under s.root that does not exist keeps image B at its own size. The fit-image-B tests include one showing that a missing working folder leaves image B as it was, so this setup relies on tested behaviour, not an accident. The strength is set in s.ws.values.strength as the other menu tests do.

With the helper gone, the smaller-image and written-back-strength tests have no menu-level form that says anything new, so they go too. The LoadPlanes and mixing.h includes then become unused. The WithoutImageBNothingIsMixed loop over every pixel turns into a single call to a shared test::ExpectSamePixels on Pic4.Image() and Pic1.Image(). That helper is also used by the fit-image-B and rotate tests, so I include its header in place of the dropped ones.

Edge cases to keep in mind: the merged blend test must not reorder its assertions so that the strength 3 run overwrites the plane values before they are read. In the larger-image test the nonexistent folder has to end in a slash, like the other folder paths built from s.root, so the fitting step fails cleanly rather than writing somewhere unexpected. I'd double-check that the fitting routine really leaves Pic2 untouched in that case before relying on it.

What the remaining tests should pin down is exactly what a user sees. That means half-to-even rounding in Blended, blending only when asked, the 150/2/128 example and the 77 after a second mix, the clipping at the plane edge, and the fact that with no image B the result equals image A pixel for pixel.